Running the game with --help or --version does nothing useful today. The game starts, or fails when there is no display, and any argument is quietly ignored. I want --help (and -h) to print a short usage text and --version to print the version, both without needing a window system. Any other argument should be reported as unknown and end the program with a non-zero status. The about window, message boxes and error boxes should belong to the game window rather than float on their own. Under Wayland, the window should be matched to its menu entry and icon.

Right now main constructs GameApplication from argc and argv as its very first step, so nothing can answer a command-line request before Qt connects to a display. On a machine without one, asking for help simply fails, and every argument is silently ignored. The windows are also loosely tied together: TForm5 is built with no parent, the QtMessageBox service has no parent window, and the error box the application shows for a failing handler probably opens unparented too. As a result the dialogs are not tied to the game window, and under Wayland the compositor has nothing to match the window to its desktop entry.

I'll put the argument handling in a small function in an anonymous namespace and call it before GameApplication exists. It only uses strcmp and stdio, so help and version work headless. I could leave parsing to Qt's own option handling, but that needs the application object, and with it a display. The function returns an optional exit status, so main returns early only when one is set. The help text describes what the game is, the two options, the data files it reads from the folder it is started in, and the fact that a second copy refuses to run. For the version I need a MARUPEKO_VERSION macro, and I still need to check that the build defines it.

The rules are strict on purpose. A --help, -h or --version anywhere in the arguments wins and exits 0. Otherwise any argument at all is an error: I report argv[1], calling it an "option" if it starts with '-' and an "argument" otherwise, point the user to --help, and exit 2. This also rejects Qt's own switches such as -platform, which the game used to accept without comment. So the help text says that Qt's settings come from the environment, and names QT_QPA_PLATFORM and QT_SCALE_FACTOR.

For ownership, I construct form5 with &form1 as its parent, call messages.SetParent(&form1), and hand the application an error-box callback that shows ShowErrorBox over form1. Other files need work for this. TForm5 needs a constructor that takes a parent, and QtMessageBox needs SetParent. GameApplication needs SetErrorBox, and ShowErrorBox needs an optional parent. The callback captures form1 by reference, and form1 dies when the try block ends. So after app.exec() returns I put back a parentless error box; otherwise an error during teardown would reach through a dangling reference. I also call QGuiApplication::setDesktopFileName("marupeko") right after setting the application name. Separately, the file gets its GPL-3.0-or-later SPDX header, like the rest of the sources.

Tests should check that --help and -h print the usage text to stdout and exit 0 with no display available, for example with no QT_QPA_PLATFORM set and no display. --version should print "marupeko " followed by the version. An unknown word and an unknown dash option should each exit 2, name argv[1] with the right noun on stderr, and never open a window. I'd also check that the about window and the message boxes report form1 as their parent, and that an error raised after the event loop ends still shows a box without touching form1.